When the calendar window sits on a database on a network share, a share that drops for a moment, or a database file replaced under the program, stops the shutdown-request polling for the rest of the window's life. A shutdown request that another workstation makes afterwards is then never obeyed. Polling should survive these and keep obeying later requests.

Today CheckShutdownRequest catches a db::DbError and sets ShutdownPollDisabled to !error.isLocked(). So only a lock held by another workstation keeps the poll alive. An unreachable share disables polling for good, and so does a file replaced underneath the program. Yet the refresh tick recovers from both, and later requests should still reach us. I widen the condition so that isUnreachable() and db::kErrFileMoved also keep polling.

Unreachable stays silent here, because the refresh already tells the user the connection is lost, and a second box would duplicate that message. A moved file is different. Only the first read of a replaced file reports it, since the next read opens the new file. If the poll happens to be that first read, nobody else will report it, so the poll shows error.text() in a message box and then carries on against the new file. The header comment on ShutdownPollDisabled needs to say the same thing.

A test should drop the share, tick, and then check two things: that a second process writing a shutdown request is still obeyed, and the same after a real file replacement. It should also check that the drop produces a single message.